Today tavrin can only show battery figures inside the window or in a one-off report. There is no way to record how a battery behaves over time from the terminal, for example while charging or under load. We want a command-line mode, "tavrin battery", that writes each supply's readings as machine-readable rows (CSV with a header by default, or one JSON object per line). It should optionally keep sampling at a chosen interval until Ctrl-C and then print a summary on standard error. Under a device root that has a timeline, it should replay that timeline, faster or without waiting, so that traces can be tested deterministically.

The command line today knows three modes: windowed, report and diff. The first positional word picks diff. Report-only and diff-only options are rejected in the other modes with a "belongs to" message. tavrinMain dispatches diff to runDiff, then flushes and calls _Exit. I'll add a Battery mode in the same shape. It is recognised only as the first word, its dispatch in tavrinMain mirrors the diff branch, and --watch, --interval and --replay-speed are refused outside it with "belongs to 'tavrin battery'". The header file gets the new mode, a SessionFormat enum, and the fields with their defaults: interval 5, csv, speed 1.

--format is already a report option that accepts text, html, json and openmetrics. I won't invent a second flag for battery. Instead I'll branch on the mode before the generic handling, so that under battery it accepts only csv or json, and its error says so. Numbers need strict parsing: "5s", "inf" and a missing value must all fail. So a small decimalNumber helper uses from_chars, demands the whole text be consumed, and checks isfinite. The interval runs from 1 to 86400 seconds, because battery figures don't move faster than that and a day is the longest useful wait. The replay speed runs from 0 to 1e6. I'm writing the error's upper bound as "1000000" so the message reads plainly.

runBatteryWatch builds a PowerSession and samples it. It prints only the rows newer than what was already printed, tracking printedUpTo as the largest row.seconds seen. That keeps each write incremental even if sessionRows returns history. The session's minimum spacing is the smaller of the interval and PowerSession::kMinSpacingSeconds, so no watch sample gets thinned away. The summary lines go to standard error after the loop ends, so stdout stays clean for piping.

Interrupts need care. I'll construct the InterruptWait first, before any replay thread exists, so Ctrl-C lands on the waiting main thread and is not taken by a worker. The wait between samples is interrupts.waitFor(interval / speed) when replaying and the plain interval when live. Speed 0 means no waiting at all. In that case I advance a virtual clock by the interval on each pass, call waitFor(0) so Ctrl-C is still honoured, and stop when the replay reports finished(). The replay runs only when the device root is not live and has a timeline. TimelineReplay::start works on a private copy, and the session's clock then comes from replay->now(). Without --watch it takes one sample and stops. Writing through writeStandardOutput lets a closed pipe end the run with status 1.

The help text needs the usage line and a paragraph describing the columns, the summary and each option. The existing help test checks for words, so "tavrin battery", "--watch", "--interval", "--replay-speed" and "csv" belong in that list.

Tests should pin down the parser. A full battery line with --interval=2.5, json and speed 0 should parse cleanly, and a bare "battery" should come out with its defaults. Each rejection should carry the right wording: an interval of 0.5, "5s", "inf" or a missing value; a negative speed; "--format text" under battery; "--watch=yes"; --watch under report; --interval with no mode; and --redact under battery, which should still say "tavrin report".